Pressing Install on an offered release does nothing today: the offer just stays on screen, and no package is fetched. The installer should actually download the offered package. While it does, the window should show progress as a bar and status text. The file should be written to disk as it arrives, so memory stays flat however large the package is. A failed or incomplete download should show a clear failure message. Cancelling should end the transfer quietly. Tests need to be able to shorten the overall time allowed for a download and redirect where files are written.

Right now beginInstall takes the offered release and ignores it; a comment says the package download is not built yet. The header already carries a QNetworkAccessManager pointer called session and a QPointer<QNetworkReply> downloadTask, plus an optional downloadedFile. cancel() calls abort() on that reply. The pieces are there, but nothing starts a transfer, and nothing handles its progress or its end.

I could drive a QNetworkReply straight from the controller, since the members invite it. But streaming to a temporary file, enforcing both an idle limit and a total limit, moving the result into a fresh directory, and choosing a safe file name is a lot of logic that has nothing to do with the window. I'd rather put all of it in a separate PackageDownload object, one per attempt, which reports progress(written, total) and a single finished(DownloadResult). The controller then holds a PackageDownload pointer in place of the reply, which removes the need for the QPointer and QNetworkReply includes. The progress bar becomes our own ProgressBar with setPercentage, and the status texts come from shared helpers.

beginInstall enters the busy state, shows the bar at 0, clears downloadedFile, and sets the status and detail text. It then deleteLater()s any previous session and transfer before creating new ones, so nothing from an earlier attempt is reused, and starts the transfer with networkTimeout_ and a new downloadTimeLimit_ that defaults to 1800 seconds. finishDownload stores placedFile. If there is an error description or no placed file, it ends the busy state, hides the bar, and shows either the download failure message or the incomplete-download message. On success it passes the file to stage(), which stays a busy no-op for now. I'm leaving that gap on purpose; unpacking is the next step. cancel() calls downloadTask->cancel(), which reports nothing afterwards, so no failure dialog appears while the app is shutting down.

Edge cases I need to handle: a server that announces no length sends no progress, so the bar simply stays at 0. The progress text reads the held release's version, falling back to an empty string if no release is held. An HTTP error status is not a failure inside PackageDownload, so an error page gets placed as a file, and later verification will have to reject it. The temporary folder defaults to QDir::tempPath() in the constructor. setTemporaryFolder, setDownloadTimeLimit and placedPackage are there so tests can redirect it and inspect the result.

Tests should cover these cases: a successful download leaves placedPackage() set, inside a new subdirectory of the chosen folder, with working() still true. A network error or an overrun of the shortened time limit ends the busy state and shows a failure. A second Install replaces the session and transfer. Cancelling mid-transfer produces no failure.